When our own sender and receiver talk over a paced null-modem line, the ZMODEM transfer should run at close to the line's speed with no time-outs. Today the sender can sit waiting for an acknowledgement that the receiver was never asked to send. Each stall ends only in a time-out, so the status callback reports errors and a large file takes far longer than the line rate allows. We want a clean transfer at 150,000 and 400,000 bytes per second, with an error count of zero. It should take about the receiver's start-up wait plus the line's own time.

The sender's `Window` tracks how far the receiver has acknowledged (`acked`) and a `size` that `acknowledge` recomputes from the measured rate and clamps between `kMinWindow` and `kMaxWindow`. While streaming with ZCRCG, a subpacket becomes ZCRCQ only when it reaches `nextMark`. `full(sent)` makes the sender wait whenever `sent - acked >= size`. The trouble is that `size` can shrink after an acknowledgement. The bytes already on the line can then exceed the new window even though every ZCRCQ sent so far has been answered. The sender waits for an answer nobody owes it, and only a time-out gets it moving again.

The cause is that waiting is not tied to whether an acknowledgement is actually due. I will record `lastMark`, the end of the last ZCRCQ subpacket sent. `full` will then wait only when `lastMark > acked`. If nothing is outstanding, the sender sends one more subpacket instead. That subpacket must itself ask for an acknowledgement, so a `marks(end)` helper turns it into ZCRCQ when it reaches `nextMark` or when `end - acked >= size`. The streaming branch uses `marks`, sets `lastMark` and moves `nextMark` on from there. I prefer this to freezing the window size, which would lose the rate adaptation, or to lowering the time-out, which would only hide the stall. With this fix, every wait has a reply coming.

`begin` has to reset `lastMark` along with `start` and `acked`. Otherwise a stale mark from an earlier file or position could make `full` true with no ZCRCQ in flight. A subpacket ending exactly at `nextMark` still marks, because the comparison stays `>=`. The buffered path, where `peerBufferSize` is non-zero, keeps its own logic. I still need to check that nothing else reads `nextMark` and relies on the old update rule.

The test builds paced null-modem pairs at both rates and sends 400,000 random bytes between our two ends. Its callback records any error count. It must pin down three things: the error count stays zero, the received file matches, and the elapsed time stays below 4.5 seconds plus 1.3 times the line time. The 4.5 seconds covers roughly four seconds of waiting for the receiver, so a single time-out would break the bound.